The device list table cannot be sorted. Its column headings do nothing when clicked, so finding a printer in a long list means scrolling through it. A click on a heading should sort the printers by that column, and each further click should reverse the order. The printers should stay inside their groups. The heading should show which column is sorted and in which direction. The check box in the first heading must keep working as it does today.

Right now DeviceTableHeader calls setSectionsClickable(false), so a click on a heading does nothing. paintSection draws the heading text itself, elided into textRect, and never draws a sort arrow. I want QHeaderView to do the click handling. Making sections clickable and turning on the sort indicator lets the header emit sortIndicatorChanged with the section and order, and the page can pass that to the controller. I start with the indicator at -1 so the stored order is used until the person picks a column. I don't use QSortFilterProxyModel or the view's built-in sorting, because the model holds group rows. Sorting has to happen inside each group, in the controller's regrouping, and the header only reports what was clicked.

Because paintSection paints by hand, the arrow won't appear unless I draw it. When sortIndicatorSection() matches the section, I fill a QStyleOptionHeader and draw PE_IndicatorHeaderArrow in a small square at the right end of textRect. Then I shrink textRect so the elided text stops short of the arrow. The check box area of the first heading is not meant to sort, and I still need to check how the existing click handling there works with clickable sections. A test should click the name heading twice and check that the controller reports column 1 in descending order. It should also check that rows reorder within their group, both with and without the filter.